The score panel on formk carries its own private picture-box subclass that draws a sunken edge, so that blank score cells stay visible. Form26 has an identical copy for its track cells. One shared control for this look is wanted, so the two forms stop diverging and the next form that needs it doesn't make a third copy.

formk today defines a local ScoreCell class. It derives from PictureBox, calls the base paintEvent, then draws qDrawWinPanel sunken over rect(). It uses that class for each Picture1_i cell at 210 by 180, skipping indices without a score cell. Form26's TrackCell is the same code word for word, so the sunken-edge box belongs next to PictureBox in the controls header. I'm putting a SunkenPictureBox there with an out-of-line paintEvent that keeps the same order: picture first, then the panel edge on top. That way nothing visible changes. Both forms then construct it through control<>. I keep it a named subclass rather than adding a flag to PictureBox, so plain picture boxes stay untouched.

In formk the only edit is the type passed to control<>, plus dropping the local class. The geometry and names stay as they are. qdrawutil has to move into the controls source. I should check whether formk still needs QPainter or qdrawutil for other drawing before dropping its includes. A test should confirm that a blank cell still paints a sunken border and that a cell with a picture still shows the picture with the edge drawn over it.